Today Ctrl+S always opens the save dialog, even when the table came from a DBD or was just saved to one. I want Save to write straight back to that DBD. It should ask where only once, for tables loaded from an archive, a DEX or a CSV file. "Save as" should stay available and keep asking every time.

Right now DBD_Enregistrer_toutClick always calls ChooseSaveTarget, then SaveDbd, then c_.view.MarkSaved. Nothing records where the table came from or where it was last saved, so every save asks. The session is probably the right place to hold that. I'll have a SaveTarget that gives the last saved DBD, else the loaded DBD, and is empty for an archive, a DEX or a CSV. A SavedAs would then mark the saved state and remember the path. The header only needs the declarations.

I'll add EnregistrerClick for Ctrl+S and move "save as" to Ctrl+Shift+S. Both return bool because MayReplaceTable's Save branch needs to know whether the save happened. A cancelled dialog returns false. Both paths go through a private SaveWhole, so that a failing SaveDbd throws before the table is marked saved. A Saved callback will let the window and recent files pick up the new path. Tests should check that after a save the next Save writes without asking, that an archive load asks once, and that a save that throws leaves the table unsaved.